When a player double-clicks a menu button that opens another window or pushes a new state, the second press of that double-click lands on whatever now stands at the same spot on the new screen. Successive windows put their buttons in the same places, so a quick double-click can go through two or three screens at once. The player aimed every press of a double-click at the first screen. The later presses of such a double-click, and their releases, should not reach a screen that has replaced the one the first press was made on. Ordinary separate clicks must still arrive however fast they come.

Right now pollEvents turns every SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP into a MOUSE_DOWN or MOUSE_UP AppEvent and sends it. It does not care what the earlier presses did. If the first press pushes a state or opens a new window, the second press of a double-click goes to the new listeners. A timing filter would look like the obvious fix, but it would also swallow fast deliberate clicks. SDL already counts clicks in event.button.clicks, so I'd rather use that. SDL's own radius for a multi-click is large enough to cover a whole menu row, though. So I keep the position, button and screen of the series' first press myself. A later press only counts as part of the series when clicks is at least 2, the button matches, and it lies within a small DOUBLE_CLICK_RADIUS of the first press on both x and y. Anything else starts a new series.

To know that the screen changed I need a counter, screen. pushState (after a successful init) and popState raise it themselves. A state that shows another window of its own has to call a public screenChanged. I still need to look at the menu states to see where they should call it. A dropped press sets a bit for its button so that its next release is dropped too. Otherwise listeners would see an unmatched MOUSE_UP. The bit is cleared whenever a press of that button is delivered. The check runs on window coordinates, before toPicture.

Tests should cover these cases. A double-click that shows another window loses its second press and that press's release. A double-click that changes nothing arrives whole. A press 5 pixels off still belongs to the series, but one a row (32 pixels) away does not. A third press is dropped too. A new click by SDL's count always arrives. A different button starts its own click. Two presses in one frame both arrive, because nothing has changed yet. A series begun after the change arrives whole. After a push, the new state gets nothing of the double-click.